When the journal is open in Tabulon and another program appends reports to it, such as `tabulon-cli --journal`, saving treats the file as simply "changed by another program". The user is asked whether to overwrite, and overwriting throws those reports away. The save should keep lines that another program only appended: they go after what the file already held and before the document's own new lines, without asking. Any other outside change should make the save fail with a clear message and leave the file untouched, unless the user explicitly chooses to overwrite.

Today the document only reports whether its file changed on disk, through `ChangedOnDiskSinceOpenOrSave`. The current test for it edits a byte in place, bumps the modification time, replaces the file with another save and finally unlinks it, checking the flag at each step. The decision lives in the document manager. `FileSave` asks that question first and, if the answer is yes, prompts the user to save as, overwrite or cancel, and only then calls `DoSave`. All changes look alike to it, so a command-line run that merely appended a report gets the same prompt as a wholesale replacement. An overwrite then loses the report. The check also runs before the save rather than inside it, so a change that lands between the two is missed.

I want the save to decide this itself. `SaveFile` takes a second argument saying what to do about other changes. The default keeps appended lines, and `OtherChanges::Overwrite` is for when the user has said so. When the file is exactly what was read plus extra lines, the document takes those lines in and writes them out. In the journal they come after the lines the file held and before the document's own new ones. Any other difference makes the save throw a `CFileException` with `FileProblem::ChangedByAnotherProgram`, reading "Cannot save "…": another program changed it.", and the file stays as the other program left it. Putting this in the save rather than adding a subtler check in `CDocManager` keeps detection and writing together. The manager's old prompt has to go; whether and how it asks on a refusal still needs a look in `DoSave`.

The edge cases drive the test's parameters. Appended lines may end in LF rather than CR LF. They still count as an append, and after the save the file holds everything joined with CR LF. A same-size file with one different byte is only detectable by its modification time, so I bump the modification time by five seconds with `utimensat` to avoid depending on the file system's clock resolution. A file shortened by a line is not an append, even though what remains is a prefix of what was read. A wholly replaced file is refused too. An untouched file must save exactly as before.

The test becomes a value-parameterised suite, `KeptOnSaveAfterAnotherProgram`. Each case saves a new document, computes a result so the document holds more than its opening lines, then lets "their" bytes land. For refused cases it checks the problem code, the exact message, that the bytes on disk are still theirs and that the document stays modified. It then saves with `Overwrite` and expects only the document's lines. For the other cases the expected journal is the first two lines of the document, then their lines beyond the first two, then the rest of the document's. Both `LinesFrom(doc)` and the file bytes must match that, and the document must end up unmodified. The recording view should see "replaced" when lines were taken in, and otherwise the usual "calculation 2+N" event.

Adding a parameter to `SaveFile`, even with a default, stops `&CTabulonDoc::SaveFile` from fitting a `void (CTabulonDoc::*)(const std::string&)`. So `ExpectFailedOperation` takes a plain function pointer that gets the document and the path. The open and save fault tests pass capture-less lambdas that call `OpenFile` and `SaveFile`. This keeps their behaviour identical and uses the default for other changes.

One more thing to pin down is that the opening text the cases build on, `kOpening`, comes from the same `kOpeningLines` a new document starts with. Otherwise the appended cases would not really be appends of what the document saved.